A value holding colour text, such as "#f00" or "rgb(255,0,0)", reads as transparent when its colour is asked for. Such texts should yield the colour they name, so styles given as strings render in the intended colour.

Today getColorValue handles a name value by building a ZelColor from the name, falling back to transparent if that is invalid. Any other value whose unit is not UNIT_COLOR returns transparent at once. Colour values are decoded from the integer payload or from a compound's items. So a plain string carrying colour notation never becomes a colour. The new static parseColor already reads #rgb, rgb(...) and rgb-icc(...), so I want to reuse it rather than write a second colour parser here. I pass svg as false because name values, which is probably where keywords arrive, are handled by the earlier branch.

I use the parsed value only when its unit is UNIT_COLOR. In that case, calling getColorValue on it takes the integer or compound path and never parses text again, so the recursion ends there. If the text is not a colour, parseColor keeps it as a string and I return transparent, as now. Values whose unit is not colour and that are not text go through getStringValue too; I should check what that returns for numbers. Tests should show that "#f00" and "rgb(...)" strings give the right colour, that junk text gives transparent, and that integer and compound colours behave as before.